When a folder is read again with nothing changed, the server's scripts are rebuilt from scratch. Every game script also keeps its variable names as a separate list of byte arrays, so large mods cost much memory and time. Worse, the server's variable use is still reported when some game script's names were only partly read: too many names, a failed read, too many scripts, or an archive read that stopped or ran out of budget. That gives confident but wrong answers. Rereading an unchanged folder should reuse what was built, names should be held compactly, and nothing should be said about variables unless every game script was read whole.

Today `readLooseScript` and the archive reader each store a game script's names as `names.names().values()`, which is a list of separate byte arrays. The `ServerScripts` constructor then copies every name of every non-stock script into one QStringList, duplicates included, and always builds a `VariableUse` from it. `read` ends by calling `std::make_shared<const ServerScripts>` every time. So the window's folder, a chosen folder and a --check run each pay the full cost again, even when no file has changed.

For memory, I will store each script's names as one QByteArray with every name ended by a line break, using `names.joined()`. The constructor can then collect `QByteArrayView`s into a QSet that points into the places' own bytes. That removes duplicates without copying, and only at the end are the distinct names turned into strings. The archive reader also keeps one `m_piece` buffer instead of allocating 64 KiB per script. With reading done in pieces, `largestGameScript` can be raised to `largestMap`.

For correctness, each place gets a `gameScriptsWhole` flag, and `variables()` stays empty unless every place has it set. For loose files the flag drops when the `mostScripts` limit cuts the listing, or when a .gsc comes back with any trouble. Trouble with a .cfg does not count, because configs carry no names. For an archive I combine the reader's own flag with `archive.whole`. A stopped or over-budget read may have skipped game scripts without ever touching the flag. In the reader, a scope guard clears the flag on every early return and leaves it as it was only once all the names are in and none were cut. Callers of `variables()` probably need a look to be sure they handle an empty pointer. I will note this in the header.

For reuse, I considered caching per file. Loose scripts already go through `rememberedLooseScripts`, though, and the expensive part is building the whole `ServerScripts`. So I hash what the build depends on into a SHA-1 stamp: each archive's absolute path, size and modification time; the same for every loose script read; the final map names; and each place's whole-or-cut state. `rememberedScripts` keeps a few stamp/result pairs behind a static mutex and returns a match if there is one. It builds outside the lock, so two threads might both build the same result, which is harmless. When the list is full it drops the oldest entry, so there are never more than four. The comment explains why: the window's folder, a chosen folder and a --check run.

There are edge cases in the stamp. Files that `unreadable` rejects are noted and skipped before `addStamp` is called, so they add nothing. File order matters because paths are hashed in the order they are read, and that order follows search order. `Gametypes::words()` is not part of the stamp, so I should confirm it cannot change while the program runs. Mtime resolution is milliseconds, so an edit that keeps the same size and timestamp would be missed. I accept that for files.

Tests should pin down several things. A script with more than `GscNames::mostNames` names leaves `variables()` null, and so does an archive whose read ran out of budget. A bad .cfg alone still yields variables. Reading the same folder twice returns the same `ServerScripts` pointer, while touching a .gsc or adding a map yields a new one. Names split on line breaks and deduplicate across scripts, and stock places still contribute none.